The session type enum has been renamed in the shared headers as part of the wider restructuring, but the benchmark replay generator still spells it the old way, `SessT`, so it no longer compiles. I want the generator building again against the new name, with no change to what it writes. For a given shape and seed it should produce exactly the same replays as before: the same session order, the same race lap limit, the same start times and the same finish handling. Otherwise the benchmark numbers stop being comparable with earlier ones.

The generator describes each benchmark replay as a `Shape`: a number of cars, a vector of `SessT` values, crossings per car and session, a pace, and optional filler bytes. `benchReplay` turns the shape into a `ReplaySpec`. It gives a race session a lap limit of 100 and every other session 32767. The last session gets a 604800-second length and the rest get 3600. Race cars start on a grid, at 3000 plus 200 ms per car; in other sessions each car's start comes from the rng. `finishRace` runs only for race sessions. `main` builds two session lists, `weekend` (testing, practice, race) and `eight` (that pattern with two practices, repeated twice), and uses them as shape templates. Every one of these places names the enum, so all of them break together now that it is called `SessionType`.

I could add a local alias from `SessT` to the new type and leave the body alone. That would keep the old name alive in one corner after the rest of the codebase has dropped it, which defeats the point of the rename. So I am replacing every use with `SessionType`: the `Shape` member, the lap-limit choice, the session loop variable, the start-time branch, the `finishRace` guard, and the two lists in `main`.

The enumerators `TESTING`, `PRACTICE` and `RACE` still need to exist under the new type, and with the same meaning, for this to be a pure rename. The test code that builds weekends in code now uses `SessionType`, which suggests they carried over, but I should confirm against the header. I also need to check that the headers this file includes still bring the type into scope, since some include paths moved in the restructuring. The longer name pushes the `eight` initialiser and the ternary for `start` past the line width, so those get reflowed. That changes layout only, not values or order.

The behaviour to pin down is that nothing changes. The rng is consumed in the same order and the same specs go to the builder, so for the same seed the generated replays should match byte for byte what the old generator wrote. The checks that matter are that the generator compiles and that a fresh run over the same output directory reproduces the earlier files.